Today the serial port service copies the old MSComm control. It raises an onComm event whenever any bytes arrive, and the caller then has to pull them out with input() and check a comm event code. A reply from the chip often arrives in pieces, so every consumer has to stitch the fragments back together itself. I want the port to hand each reply to its owner whole, once the line has gone quiet for a moment. Callers also need a way to pause delivery while they are busy without losing bytes. The in-buffer size setting, which does nothing, should go.

Right now readAvailable() appends incoming bytes to received_, dropping the newest ones beyond kReceiveCapacity. It then sets commEvent_ to EvReceive and emits onComm(). The owner calls input(), which swaps out received_ and returns it. Because the event fires on every readyRead, a two-byte answer like "AO" can arrive as two events. Each caller then has to keep its own partial buffer. setInBufferSize only records a number; the comment already admits replies are kept up to kReceiveCapacity whatever its value. So it is dead surface.

I'll turn this into a push model. A single-shot QTimer, set to Qt::PreciseTimer, starts on the first arrival, and only if it is not already running and delivery is not held. Its length comes from protocol::replyPauseMs(baud_), so the gap scales with line speed. Bytes that arrive while it runs join the same buffer. When it fires, deliver() swaps out received_ and emits received(bytes). I'm choosing a fixed window from the first byte rather than restarting the timer on each byte. A restart could postpone delivery indefinitely on a chatty line, and the fixed window also matches "hold for a short pause" as the header will describe it. I could keep onComm plus input() and bolt a timer on top, but then two ways to read would coexist. Removing input(), commEvent() and the CommEvent enum makes the single path explicit.

For the busy case I'll add setReceiveHeld. While held, the timer is stopped and bytes only accumulate, still capped and counted in droppedBytes. Releasing the hold does not deliver by itself. The bytes go out with the next arrival, because readAvailable restarts the timer. deliver() also returns early when held or when the buffer is empty, which covers a timer that was already pending when the hold began. open() must stop the timer as well as clearing received_, so a stale pause from a previous session never fires. output() will take a QByteArrayView and write the data and size directly, so callers with string literals or views need no copy. I'll also expose kPortCount (20, COM1..COM20) on the class.

Callers of onComm, input(), commEvent() and setInBufferSize need updating. The window class is probably the main one, and it is moving toward a session object, so that work overlaps. The header's comment should describe the new behaviour.

The pty test should pin these down. Two bytes written a few milliseconds apart come as one received() emission. A held port delivers nothing until release, and then the held "J" arrives together with the next "N". For the overrun test, hold first, flood past capacity, then release and send one more byte. Delivery should then be exactly kReceiveCapacity bytes, with dropped plus delivered equal to sent plus one.